The bone overlay in the inspection view also draws dots and lines at the armature's node and the mesh's node, not only at the skin's joints. It should show just the skin's joints as a single connected tree, so that no stray markers clutter the model.

PoseSkeleton builds a PosedSkeleton from the render pose, and the overlay draws a dot for each entry in joints and a line to its parent. The existing test only asks that there are at least as many joints as model.bones.Count(). That lower bound passes even when extra nodes are present, such as the armature root or the mesh node sitting above the skin's joints. Those extras probably show up as additional roots, or as parents linked to nodes outside the skin, so the overlay draws markers there. The fix probably belongs in how PoseSkeleton picks its nodes: it should keep only the skin's joints and remap parents so that anything outside the skin becomes -1.

For the test, an exact joint count could be brittle. A sharper check is that the parents array holds exactly one -1, meaning the joints form one tree. I will count -1 entries with std::count, which needs the algorithm header. The existing per-view checks on projected joints stay as they are.